The Windows build now writes a third optional file, a Disk BASIC image, when given `--dsk`. It also writes again any of the cassette, sound or disk files that already exist. Its not-found message for M.OUT now names CoCo binaries as well as S-records. The Wine test that compares the Windows executable with the native build still covers only the two tape files, requires the options explicitly, and expects the old message. It should confirm that under Wine the disk image, the rewrite of files already there, and the all-or-nothing behaviour when one target is blocked all match the native build byte for byte.

This test runs the Windows executable under Wine against a `c:/coco/as11` folder and compares each result with a native run. Right now the loop over "the example" and the large loader runs native with `--cas --wav` and Windows with `--wav --cas`, then compares line.bas, line.cas and line.wav. The later loop over user lines after 2050 runs both sides with `--cas` and checks line.cas against the native tape or the old one. The blocked case puts a folder where line.wav should be. The missing-input case expects the message about S-record output (S19).

The tool has moved on in three ways. `--dsk` now produces line.dsk. Any of line.cas, line.wav or line.dsk that is already present is written again even without its option. The not-found message now reads "have the assembler write the program (S-records or a CoCo binary) to c:/coco/as11/M.OUT". The Windows side has its own path and file-replacement code, so each of these needs proving under Wine and not only natively.

In the first loop I add `--dsk` to both command lines, in different orders as now, and add line.dsk to the compared names. For the user-lines loop I want the "already there" rule exercised. The earlier loop leaves all three files in the Windows folder, so I run Windows with no arguments. Before the run I save the three files into a vector, `before`. The native folder has to end up writing the same three files. I plant line.cas there from `before[0]` so that the presence rule covers it, and pass `--wav --dsk` for the other two. That also checks that presence and options come to the same thing. When the expected status is nonzero, each of the three must still equal its saved copy. I index `before` alongside the names so a failure message names the file.

In the blocked case I move the folder to line.dsk and ask only for `--dsk`. Line.cas and line.wav still exist, so the run would also rewrite them. The real edge case is that a failure on the disk must leave both of them untouched, as well as line.bas. So I save line.wav next to line.cas beforehand and compare both afterwards. The error text becomes the line.dsk variant, with the `\r\n` ending Windows uses. `temporaries_in` must still be zero. Cleanup then removes all three files, so the later sections start from the empty folder they assume. The missing-input check stays `fs::is_empty`.

The missing-input expectation simply takes the new wording, split across two literals as now. The native end-to-end test changes its text the same way, so both builds are held to one message.

What the test should pin down is byte equality of line.dsk between builds, and rewriting of files that are present with no option given. It should also pin down that nothing is half-written when one target is blocked, so that a folder in the way of line.dsk leaves line.bas, line.cas and line.wav as they were. I still need to check that the `tool_folder` helpers in this file name line.dsk the same way the native tests' `folder.dsk` does.